When a user accepts the installer's offer to copy the disc's photos to disk first, the copy should go through the main window's copy panel, so the user can see its progress and cancel it. Installation should start only after that copy finishes, and should point at the copied folder. If the user cancels the copy, nothing is installed and the install button works again.

Today, declining the copy offer installs straight from the disc's photos, with the settings pointing at the disc's vantrels folder. Accepting the offer does not yet route through the copy panel the user already knows from the main window. I want a Yes to open that panel ("pnlProgress", with "cmdCopy" and "cmdCancel") instead of running a separate, hidden copy. That way the free-space check, progress and cancel all behave the same everywhere. The installation step then has to wait on the copy's outcome rather than run right after the click. It writes Vantrel2000.ini only when the copy completes, and the folder it uses is under store(), not the disc. It probably needs a completion or cancel signal from the copy panel, and that wiring still needs a look.

The edge case that matters most is cancellation. It must leave no settings file behind and must re-enable the install button, so the user can try again in the same session. The test should pin this sequence. The first accept is followed by a cancel: no ini file, and the button is enabled. The second accept is followed by a copy: the panel eventually hides, the photo exists in the store, and the settings match the store path with value "1". The test sets enough free disk space that the copy is not refused.